The unit tests for the image class have grown past what they need to guard, and they are slow to read and to maintain. Several cases pin details by hand that other tests already cover, or spend many assertions on operations the extension hardly relies on. I want the suite trimmed: keep one clear property per operation the extension does not call, and drop assertions that repeat coverage found elsewhere. The useful guarantees must stay, especially around alpha, palettes and pixel writes. The suite should get smaller and quicker to follow without losing any real protection.

In this file, two pieces stand out. One is the Palette test for SwapIndex. It builds a 4-bit image and checks that the pixel indices 1 and 2 trade places. It also checks that the two palette entries pass through the transparency rule and come out as Quad(2, 4, 6, 0) and Quad(1, 2, 3, 255). Its comment ties it to the way the PNG encoder moves the transparent entry to index 0. The other is in SetPixelColorWritesThePlaneOnlyWhenAsked, which carries a second, indexed half. That half checks that an 8-bit image with the standard palette maps Quad(253, 0, 0, 3) to entry 112 and leaves the alpha plane at 60.

The indexed half of SetPixelColor mostly checks the nearest-entry lookup. The next test in the file is already about the nearest entry, with ties going to the lower index and reserved bytes not counted. So I keep only the truecolour half, which covers the real point of that test: whether the plane gets written. I drop the SwapIndex test as well. Before I do, I should check that the PNG path still exercises SwapIndex through its own round trips. If it does not, I will mention the gap instead of guessing.

The other test files get the same treatment. In the alpha tests, the separate palette-alpha validity test folds into the split test as a single property. The header comment then moves "palette alpha" into the list of operations the extension does not call. Rotate, CropRotatedRectangle, Skew and CircleTransform merge into one test that checks one property each. The Floyd–Steinberg dither check and the low-quality JPEG comparison go away. After all this, each suite should still pin what matters: whether the plane is written, the transparency colour for pixels that fall outside the image, and plane-versus-palette alpha counting. The whole suite should still build and pass.